When one of the parameterised force-sum tests fails, the output is hard to read. The membrane parameters for the plate-strip test come out as raw bytes rather than as forces and cut positions, and some of the other parameterised suites are named only by index. The block-building helper's spec type also has a cryptic name that does not say it describes a hex grid. I want failures to show each parameter set in plain terms and the helper's argument to have a name that explains itself.

The dialog-level tests build their solid models with BuildHexBlock, passing a T_BLOCK_SPEC aggregate of cell counts and optional spacings, such as {3, 2, 4, 1.0, 1.0, 1.0}. The name does not say what the struct describes. The plate-strip suite is parameterised on Membrane, a plain struct with membrane forces and the two ends of the cut line. It has no operator<< and no PrintTo, so googletest prints a failing case as an object byte dump. That tells the reader nothing about which Nxx, Nyy, Nxy or cut line was involved.

I am renaming the spec type to HexBlockGrid in the shared helper, which is a mechanical rename with the same field order, so the brace initialisers stay as they are. I am also updating both BuildHexBlock calls in this file, the constant-stress block and the request-without-record case. For Membrane I am adding a free PrintTo next to the struct, in the same scope, so googletest finds it through argument-dependent lookup. It writes the three forces and the cut from x0 to x1, and needs <ostream>. I prefer PrintTo to an operator<<, because it only affects how googletest prints the value and adds no general stream operator to the test type. The sibling test files probably get the same treatment for TriangleCase and ObliquePlane, along with readable instance names. Any other caller of the old type name still needs a look so the build stays whole.

No behaviour under test changes. The checks to make are that everything compiles after the rename, that the existing assertions still pass, and that a failing plate-strip case now prints its forces and cut ends as numbers instead of bytes.